Memory for an image's bands does not follow what is drawn. A single pixel on a blank A2 page at 720 dpi takes a whole 64 KiB slab, and slabs keep doubling up to 2 MiB. A page that ends up as raw pixels can need more than its raw size while bands convert. When a block cannot be had, pixels are silently dropped, and part of a row may land. I want a band's cost to start small and grow with its contents, never past the band's raw pixels. I want a fully drawn page to peak at its raw size plus one band, and a failed write to report the failure and leave the image unchanged.

Today the bands' run lists are carved from a pool of 2 KiB chunks. The chunks are handed out of slabs that start at 32 chunks and double up to 1024, and each slab spends its first chunk on a header. A band may take band_bytes / kChunkBytes chunks (max_chunks) before it turns into pixels. Long lists are read back through a separate playback buffer of up to kPlaybackBytes, 1 MiB. So one drawn pixel on the A2 page costs 64 KiB plus the index. A rectangle touching 51 bands costs three slabs' worth. Sparse drawing pays slab sizes, not run sizes.

I am replacing chunks and slabs with one block per band list. It starts at 256 bytes, which holds 16 runs of 16 bytes. It doubles as runs arrive, and its last step is capped at list_limit, the band's own byte count, at most UINT32_MAX. On the 8-bit A2 page a band is 32 × 11907 = 381024 bytes, so the steps are 256, 512, and so on up to 262144, and then straight to 381024 at the 16385th run. That holds 23814 runs. The next run turns the band into pixels.

I considered keeping the pool and shrinking the chunks. That still leaves slab headers and slabs that outlive their use. It also keeps the worst part: converting a band needs a fresh band-sized block while the old list is still held. Instead, the conversion plays the list back into a scratch band, one full band_bytes(0) block taken lazily. The first band is never shorter than the others, so every band fits in it. The band's pixels then go into the list's own block, which is already band-sized, and the playback buffer goes away.

On memory sources: lists up to max(kHeapListBytes, band_bytes / 16) stay in the heap, where a dense drawing gives them back cheaply. The few larger blocks are mapped.

Failure handling changes too. The put functions and putRow lose noexcept and throw std::bad_alloc when a block cannot be had. A write must be all or nothing. If a row's first run fits in the block but its literal pixels need the block to grow and that fails, the first run must be undone as well. The existing failure test becomes a throwing one and stops checking unwritten_pixels. drop_all has to give back the scratch block along with each band's list and pixels.

The tests should fix the exact sizes. One pixel costs one block of kFirstListBytes, and the rectangle costs 51 of them. For band 1 of the A2 page, I step through 1, 16, 17, 382, 16384, 16385 and 23814 runs, checking one live block and its byte count each time. At 23815 runs there should be zero runs and two blocks, the band's pixels and the scratch band, totalling 2 × 381024 bytes. Pixels at both ends of the written range must read correctly, with an untouched neighbour still zero. A 4000 × 640 page of 32-bit alternating rows is drawn twice. Every row's literal run makes each band convert at its 32nd row, and that test must end at 21 band sizes and never exceed that at any row.